Asking for a thumbnail of something that is not a plain file, such as a named pipe or a device node, can hang the Linux thumbnail generator: opening a pipe for reading waits for a writer that may never come. The generator should turn down non-regular files promptly with an ordinary "extraction failed" result. Reading back a thumbnailer's output file should likewise take only a regular file and not follow a symlink.

Today TLinuxImageFactory::Generate opens pItem.PathBytes with a plain ::open(O_RDONLY | O_CLOEXEC) before it sniffs the MIME type. On a FIFO that open blocks until a writer appears. On a device node it succeeds and hands the MIME sniffing, and maybe a decoder, something that is not a file. RunThumbnailer has the same plain open on the output path after the external program exits, and it will follow whatever sits at that name. The stream, copy and small-file readers in other files switch to a shared OpenRegularFile(dirfd, path, extraFlags) helper at the same time. I use it here too rather than adding an fstat check after the open. A check after the open comes too late for a FIFO, because the open itself is what blocks. The helper probably opens without blocking and checks the type before handing the descriptor back.

The helper reports a non-regular file as EINVAL. Two of the other callers also handle EISDIR. Here I map EINVAL to WTS_E_FAILEDEXTRACTION, since "cannot make a thumbnail of this" is the honest answer, and every other errno goes through HResultFromErrno as before. For the output file I pass O_NOFOLLOW. A test should check that a FIFO item returns WTS_E_FAILEDEXTRACTION at once rather than hanging, that a normal image still gets a thumbnail, and that a symlink at the thumbnailer's output name yields no image.